In the configuration menu, binding an action to a key another action already uses leaves that other action with no key at all, so a player can easily lock themselves out of a control. The rebind should swap the two keys instead. There should also be a way to restore the default keys. Each volume currently only steps upward and wraps from 100 back to 0, so lowering it by ten takes ten clicks. Each volume should be raised or lowered by ten with its own arrow and stay between 0 and 100. The screen tests should cover all of this.

Today the screen test for rebinding pins the behaviour I want to get rid of. After Droite is bound to the space bar, Tirer, which held space, ends with key 0 in `GameEnv->Keys[6]`. After Escape abandons the wait on Gauche, Key1 in Engine.ini is still empty. The volume test clicks the Music caption itself. One click takes it from 100 to 0, the next to 10, and one click on Effects takes it from 100 to 0. So each caption is a one-way stepper that wraps around. That is awkward to use, and the test treats it as correct.

The cause of the key loss is that a rebind only clears the old holder of the key. I want it to give that action the key the rebound action had before. In the test, Droite starts on the right arrow, 39. After Droite takes space, Tirer should hold 39, Engine.ini should have Key6 = 39, and Tirer's list caption should read "Tirer : Touche flèche vers la droite". That caption is written in Windows-1252, as the existing up-arrow caption already is. Swapping is better than refusing a key that is already in use, and better than clearing it as now: the player never ends up with an unbound action and never has to rebind twice.

Escape still has to leave Gauche on 37. Its expected Engine.ini value changes from empty to "37", though. The Escape itself writes nothing. The earlier rebind has probably already saved the whole key set, so Key1 is in the file by then. I need to check that the save really covers every key, not only the two that were swapped. I also leave the volume test's check that Key0 stays empty alone: nothing there rebinds, so no key should get written.

Restoring defaults goes behind a form button the test can find by name with `FindButton`. It is called "DEFAULTS", with the caption "Touches par défaut". After the swaps, clicking it must bring Droite back to 39 and Tirer back to 32. It must also persist Key6 = 32 and refresh Tirer's caption to "Tirer : Barre d'espace". I check the caption as well as the array, because a reset that skips `UpdateCaption` would leave the list out of date. The renamed test says all three things: swap, give up, defaults.

For volumes, I put a lowering arrow and a raising arrow on either side of each caption, named "MUSIC-", "MUSIC+", "EFFECTS-" and "EFFECTS+". Each click moves the volume by ten, and the value is held within 0 to 100. The edges need pinning down. Raising Music at 100 must leave it at 100 (`MusicVolume()` stays 100), not wrap it to 0. Lowering Effects eleven times from 100 must stop at 0 rather than go negative, and one raise then gives 10. Two lowerings of Music give 80. So I expect "Musique : 80" and "Effets : 10", and Engine.ini should read 80 and 10. The mute part of the test through the M key stays as it is.

Other parts go with this. The menu layout needs room for the new arrows and the defaults button. The hidden "Se baisser" entry becomes listed, so every action can be rebound. The play tests need their rebinding case turned into a swap check as well. Those are handled next to this; here I only update the screen tests to the new behaviour.